The player widget's playback state (current time, display mode, play state, reverse flag, speed) is public atomic data. The main window and the tests read it directly, and other code can write it directly. This lets the window's status drift from what the player is really doing. For example, opening a DVR disk image starts playback, but the status still reads "Stop".

The player's state should be readable only through a small read-only surface. The status shown should always match what is playing. The main-window tests should check the real behaviour, so a disk image that plays reports "Play".

The main-window tests read the player's state straight from its atomics. They call `m_nCurTime.load()` to wait for the clock to move. They check `m_nDisplayMode.load()` after a command-line open, and `m_nPlayState.load()` and `m_nSpeed.load()` after each transport button. They compare `m_bReverse.load()` against 0 or 1. The disk-image test even writes down the drift as expected behaviour. Its comment says opening an image leaves the status text and title alone, and it asserts "Stop" while the next lines wait for the clock to advance and fast-forward it to 4X.

The root cause is that the player's state is a set of loose public fields. Other tests assign `m_nDisplayMode` and `m_nSpeed` before `UpdateLayout` or `LoadArchive`. So the dialog's status text is probably kept in step by the dialog itself rather than by the player. Any path the dialog doesn't wrap, like the disk-image open, leaves the status stale. I am moving the player to a described state that it announces through a `stateChanged` signal. The status text is then derived from that state, and the fields become private. In this file the tests switch to read-only accessors: `CurrentTime()`, `DisplayMode()`, `PlayStateNow()`, `Speed()` and `IsReverse()`. `IsReverse()` returns a bool, so the reverse checks become `EXPECT_TRUE`/`EXPECT_FALSE` rather than integer compares.

I could keep the atomics public and only add getters beside them. That would leave the writes open, and the other test files currently set those fields by hand. Instead they move to verbs: `Faster()`, `OpenArchive()`, `QuadSplit()`, `SetSplit()`, `ToggleSingleView()`, `ReverseOrPause()`. Only read access stays public, which is what these dialog tests need.

The disk-image expectation changes from "Stop" to "Play". The comment changes with it: the title stays "QMPlayer HD", and the status reports playing. The camera buttons still enable only 1–4. Still to review is whether the dialog now takes its status from the announced state on every open path, not only on file opens.

Several timing and limit cases need to keep holding. The fixture waits up to 10000 ms for `CurrentTime()` to leave 0. The timeline test waits up to 5000 ms for `CurrentTime()` to reach `StartTime() + 1` after a release. Fast forward doubles from 2 to 64 on an archive and stays at 64 on the next press, with the play state fast. On a disk, three presses give "Fast Forward 4X" and a speed of 4. Step forward while paused reports speed 1, and the player has to fall back to paused on its own within 5000 ms. Pressing fast forward during a 16X reverse turns forward at 2X with reverse cleared. A press made while a command settles still ends up reverse and playing, and the dialog is not busy afterwards.

The tests should pin down that every reading of the player now goes through the accessors, with the same numbers as before. The one intended change in behaviour should be asserted explicitly: a disk image that plays shows "Play" in the status bar. Other tests should also catch a regression where the dialog's text and the player's real state disagree. The display mode 4 after a command-line open and the sixteen-camera map should be checked with the new accessors too.